The settings file only knows the six original picture types. The app is gaining WebP, HEIC/AVIF, JPEG XL and other camera RAW formats, but the on/off state for these isn't stored. A saved choice is lost on the next start, and the command line can't pick these types up from the file. Their state should be read from the ini file and written back like the other type flags.

It should also be possible to read settings from ini content already held in memory, not only from a path on disk.

Right now the settings loader walks a fixed table, kKeys, that maps each key name in the settings section to a TSettings member. Each text value goes through toInt32. The two minimum sizes are then clamped with std::max to at least 0. LoadSettings opens the IniFile from a path, returns default TSettings if load fails, and fills fields from the table otherwise. The table has 14 entries and no keys for the new types. That is why SearchWEBP, SearchHEIF, SearchJXL and SearchRAW never round-trip, even though the dialog and the --types option now expose them.

The simplest fix is to extend the table to 18 entries and add the four keys at the end. The comment says the table order is the write order for a new file. Appending keeps files written from scratch identical up to the old keys. A key that is missing from an older file probably leaves that field at its TSettings default, which the dialog test expects to be on for WebP and HEIF and off for JXL and RAW. Saving probably uses the same table, so it should pick up the new keys with no other change, though SaveSettings still needs a look.

For the in-memory case, I'll move the table-driven fill and the clamping into a helper in the anonymous namespace that takes an IniFile. LoadSettings and a new ParseSettings(QByteArray) will both call it, so disk and memory can't drift apart. I need to check that IniFile::parse exists and behaves like load. Tests should pin that the four keys round-trip, that old files give the defaults, and that parsed content matches loaded content.